When a job copies a file to a local storage through the temporary folder, every copy is first written into the temporary folder and only later moved into place. When the temporary folder sits on the same volume as the target, that detour costs: each new file's inode and blocks are placed among the temporary folder's crowded groups, not near the folder the file will stay in. I want such copies to be written beside their target instead, under a hidden name. Other volumes, shares and missing target folders should keep working as today.

Today FileOperation builds temporaryCopy with CombineJobPath under PathForTempFiles and the job name, calls makePath on its parent, copies there, and then moves or copies the result onto the storage. On a local storage on the temporary folder's volume the move is a rename. So the data could just as well be written in the target's folder to begin with. It would then get inode and block placement near the folder it ends up in, and the file system would not keep searching the temporary folder's inode groups for every new file.

I choose the temporary name first, not the copy routine, so the move-into-place logic stays as it is. I need the hidden-name generator that the copy code already uses for replacements, so I make the static temporaryNameBeside public as TemporaryNameBeside. A helper, temporaryCopyBeside, decides the case. It returns empty unless the temporary file system is local, the remote is not an SMB path, the remote file system is local, the target's parent folder exists, and volumeOf that folder equals volumeOf the temporary copy's parent. The parent folder has to exist already, because I don't want to create target folders before the copy succeeds, and a missing folder can't be compared by volume anyway. When the helper returns a name, makePath for the temporary folder is skipped.

A test should make the copy fail by putting a folder named like the target in its place. The retry's log line should then name a .zorvan-…part file in the target folder on the same volume, or the Job path in the temporary folder when the temporary folder is on /dev/shm on another device. Either way, the target folder should hold nothing but the in-the-way entry afterwards, and the temporary Job folder should be empty.